Three gaps in the connection table's writer interface need filling. A writer restarted after being killed has to build a new table, which drops the connections still open in the old one. A writer that reports for several serving processes cannot give each record the start number the alarm reader should see. And a writer cannot tell when the next start would force a full cleanup that deletes ended connections the readers have not yet taken. All three should be possible without losing data.

Today `Mark` stamps `rec->alarmKey` with `totStart`, the writer's own count of starts. That is the only numbering the alarm reader sees, and it is wrong when one writer speaks for several serving processes, because each one should count its own starts. I plan to thread a `number` argument through `Mark`. `MonMmapStartConn` and a new `MonMmapStartNumbered` will both become thin wrappers around a shared static `Start`. The existing entry point keeps its behaviour, and the new one lets the caller supply the number.

For room, the table already runs a full cleanup when it fills, and that cleanup discards unseen ended records. I don't want to change the cleanup policy. Instead I will expose a count, `MonMmapRoom`. It takes the smaller of two values: the slots left below the cleanup threshold, and the records that fit in the free blocks, keeping back space for one more hash array, since a rebuild allocates the new array before freeing the old. A `freeOff` of 0 means the arena is not laid out yet. A writer that must not lose data waits while the count is 0.

For takeover, `Mon_MmapOpen` as creator always reinitialises the table. So `Mon_MmapTakeOver` maps the existing file and accepts it only at full size, with a scan that doesn't fail with `EINVAL`, and with no live creator other than the caller. Otherwise it sets `errno` to `EINVAL` or `EBUSY`. It then reopens the semaphores. `ClaimReader` also has to accept a `procPid` entry holding the caller's own pid, left over from before the takeover.

The tests should pin down the following:
- An empty test table reports room of 28.
- Starting and ending connections while waiting on room never reduces the unseen ended records.
- `alarmKey` equals the number the caller passed in.
- A killed writer's records survive a takeover.
- A reader can reattach after the takeover.
- A live writer's table is refused with `EBUSY`.